Listing the audio tracks of a transport stream should read only the start of the file for each track. Today, probing an LPCM or compressed track keeps reading until a packet or frame turns up. A track with no usable data near the start can therefore mean reading the whole file before the track is reported as unreadable. Each track's look should be bounded to the same few MiB used to find the program. When the file cannot be opened at all, the error should be empty, not a generic "Cannot read" message.

ListTsAudioTracks scans for the program within CCompressedAudioSource::kScanBytes, but the per-track probes have no such limit. ProbeLpcm builds a full CLPCMSource, starts it and pulls a packet. ProbeCompressed starts a CCompressedAudioSource that decodes up to its first frame. If a PID's stream is absent from the file's start, or its frames are wiped, both keep reading, possibly through the whole file. For a listing that only wants each track's format, that cost is wrong. I want one bound, kLookBytes, equal to kScanBytes, used for the program scan and for each track.

The feeder gets a read limit that ends the stream as if the file stopped there, and the compressed source gets LimitReading to pass it on. For LPCM I don't need the whole source. A CTSDemuxFeeder on the PID, with the limit set, can read the four header bytes. CLPCMSource::ApplyFormatWord, taking bytes 2 and 3 as the format word, fills an AudioFormat. When fewer than four bytes come, the refusal names the MiB looked through. The compressed refusal texts now separate three cases: no byte of the stream found, all bytes read with no frame decoding, and no frame in the stream's first kProbeBytes. When ScanProgram fails, I drop the invented "Cannot read" fallback and pass EndReason through as it is. It is empty only when the file can't be opened, and the header comment must say so.

Tests should pin down several things. LimitReading(904 * 188) on ac3_51.ts must decode what ac3_cut.ts gives. ac3_wiped.ts needs the new "no frame of the 192000 bytes of the stream read decodes" wording, both as a refusal and in the listing. A missing file must give an empty error, and a non-TS file must still report "neither 188- nor 192-byte packets".